JPEG photos from cameras and phones often carry an EXIF orientation tag, and the JPEG reader ignores it. Images that the camera stored sideways or upside down end up placed in the PDF as stored, so they appear rotated or mirrored. The reader should notice the orientation a JPEG declares so the picture is shown upright. The compressed data should still be copied through untouched.

At present jpeg_scan walks the markers and collects components, the Adobe transform, and resolution from APP13 Photoshop and similar segments. APP1 is not read, so nothing learns about an EXIF orientation. The JPEG path never decodes anything and only copies the DCTDecode stream. For that reason I will not rotate pixels. I will record the orientation in JpegInfo, defaulting to 1, and pass it to img->orientation. Whatever emits the image then applies the rotation when it places the image. The EXIF parsing belongs in the shared orientation.h helper, exif_orientation, so other readers such as TIFF can use the same code.

For APP1 I read the segment with segment_read up to kSegmentMax. If that read fails, the scan fails, matching the other branches. Only segments that start with "Exif\0\0" count, because APP1 can also hold XMP. A short or truncated EXIF block has to leave the orientation usable, and exif_orientation should probably return 1 in that case. I still need to check that the draw code swaps width and height for orientations 5 to 8. Tests should cover each of the eight orientations, a JPEG with no EXIF data, and an XMP-only APP1 segment.